Saving a PO catalogue over an existing file should not rewrite that file in place. Anyone still holding the old file, such as another hard link or a reader with it open, should keep its complete old content. The save should also not leave any stray temporary or backup files beside the target.

Right now TPoEntryList::SaveToFile probably opens the target path and overwrites it directly. I still need to confirm that in the implementation. If so, every link to the same inode sees the new bytes, and a reader partway through sees a truncated mix. The fix I want is to write into a new file in the same directory and rename it over the target only once it is fully written. That way the directory entry switches atomically and the old inode survives for whoever still holds it. QSaveFile does exactly this and probably fits better than hand-rolling a temp name. I need to check that the existing line-ending handling, like the CRLF preservation test before this one, still works when the encoder writes to the save file instead. On failure the temp file must be discarded rather than committed.

The test makes a second hard link with ::link, which needs unistd.h. It saves over the target, then checks that the link still reads the exact old bytes. It also checks that the directory holds only held.po and ignore.po, with hidden files included, so that no temp file is left behind.